Tables bound to an array controller's "arrangedObjects.<key>" feel slow with many rows: each change to the arrangement makes every bound column collect that key from every row, sometimes more than once. Reading such a key path from the controller should stay cheap across repeated reads. It must also never go stale. An observer that reads the path during a change must get the new arrangement for content, sort, insertion, removal, filter and rearrangement changes.

Bindings observe their key path with ObservingOptionNew, but the callback only calls m_changed to prompt a fresh read. So for a column bound to "arrangedObjects.name", each notification builds a full list of names that nobody uses. Then the column reads the path again and builds the list a second time. I will have Binding observe with no options, since the change only triggers a read. I will also have the controller keep the values it collects per key of the arranged objects, so repeated reads between changes reuse them.

Keeping values creates one real risk: a read that happens inside a change notification. Observers hear the change and immediately call valueForKeyPath, so the kept values have to be dropped before the notification goes out, not after. Every path that alters arrangedObjects has to do this. That means setContent, setSortDescriptors, insertObjectAtArrangedObjectIndex, removeObjectsAtArrangedObjectIndexes, setFilterPredicate and rearrangeObjects. Rearrangement is the subtle case. There a row's own value changes and only then is rearrangement asked for, so a stale name could survive if the drop were tied only to the array's identity. The test should observe "arrangedObjects.name" with options 0 and skip prior notifications. It then runs each kind of change under SCOPED_TRACE. After each one it checks both the value heard in the callback and a later direct read against namesOf(arrangedObjects()).